Opening a file that a window already shows, whether by its path or through a symbolic link, currently opens a second window on it. Each window can then save over the other's work. Opening such a file should bring the existing window to the front without reading the file again.

Loading should also be more careful:
- A newer file that lacks one of our tables should still be reported as newer.
- A word list with a missing row should be refused.
- A picture that cannot be read, or a garbage resource fork, should be left out with a notice while the rest of the document opens.
- A failed save should say which file failed and why.

Right now each open request reads the file into a fresh window, even when a window already shows that file. Two tests depend on this. SaveAsSaveAndOpenKeepTheDocument and AnOlderDocumentOpensAndIsSavedAsACurrentOne both call openFile on dialog.answer, the very file w has just saved, and expect a different window back. Once opening a shown file only raises the window that shows it, those tests have to open something no window shows. So I'll give the fixture a helper that copies the file, under the same name, into a folder of its own. Then opened->doc_.saveTo is that copy, not the dialog's answer. I'll also add a count of visible DocumentWindow top-level widgets, so a test can say "no second window" directly.

Matching windows by their saveTo string is not enough. A symbolic link is a second name for the same file, and the bug is just as real through it. The comparison probably needs to resolve both sides to one identity, such as the canonical path or device and inode, and not compare strings. The new test opens the file, edits the header without saving, then opens it through a link with the file chooser. It checks four things:
- The window count is unchanged.
- The placeholder is still the other window.
- The shown window becomes active.
- The edit is still there and the window stays modified.

After a Save As to moved.RezI, that window no longer shows the original, so opening the link must create a new window whose saveTo is the link. Opening moved.RezI must then add no window and bring the saved window to the front. This pins down that identity follows the window's current file, not the file it first opened.

The test reads the drawn grid size and picture through opened->view().GSIZE() and view().p(), not as members of the window. That follows where the drawing state now lives. The assertions stay the same, for example the 8 by 5 cells times GSIZE.

On load failures I'm adding two cases. The first is a newer fileVersion in a file that also drops fillStuff. It must still report the newer-version message, so the version has to be checked before the tables are checked. The second is a file with a wordlist row deleted. Every later box would sit on the wrong letters, and a save would keep them there, so it must be refused with the damaged-file text. After any failed load, Save As must not even ask for a file, because there is nothing to save.

Two partial failures should not fail the whole open. The first is a picture blob that begins with a PNG signature and then holds junk. The document should open valid and unmodified, with maskBD null, the mask and maskValid kept, saveTo set, the grid drawn, and one notice that the picture was left out. The second is an older document whose sidecar resource fork is 700 bytes of junk. That fork counts as absent. The data fork's words, size and header load, and phrase, locked text and instructions stay at a fresh window's values, with the same notice. Neither case should raise an alert.

For a failed save, I want the alert to carry a detail line naming the file and the system's reason, "\"earlier.RezI\" could not be written: Permission denied". In that test I'll make earlier.RezI itself writable (0666) before locking the folder (0555). That way, probably, the refusal comes only from the folder and the reason text is deterministic. The bytes of the earlier file must still be unchanged afterwards.